When the transaction log is still being written to during a backup, the copy only takes as many bytes as the log held when the copy began. Anything appended meanwhile is silently left out. A log that gets cut shorter mid-copy gives no clear, named failure either. The backup should instead copy a growing log to the end it actually finds, so the backup holds the whole log. A log that shrinks should fail the run with an error naming the file and both sizes, and the run should leave no partial backup behind.

The stoppable copy, fg_CopyPieces, asks the source for its length once. It hands that length to _Progress.f_Begin and then counts a Left value down to zero in pieces of gc_StoppableCopyPiece (1 << 20). Whatever the length was at the start is the length of the copy. Normally a snapshot holds the transaction log still, so this is fine. When the log comes from something that is not a real snapshot, though, a writer can keep appending while we copy, and those bytes are dropped without any sign. If the log is truncated instead, the loop still expects the old number of bytes. The read then probably fails in some generic way, or the copy comes out short, and nothing says that the file changed under us.

My plan is to turn the loop around: count the bytes Copied upward and ask _Source.f_GetLength() again before each piece after the first. The first piece reuses the length already reported to f_Begin. If the source has grown, the copy simply goes on until a read reaches the current end. If the reported length falls below what has already been copied, no whole copy is possible. In that case I throw a file exception that names the source path, its current length, and how much was copied. For that, fg_CopyPieces needs the source path as a parameter, and that file needs the Format and FileException headers. The copy it had begun then has to be deleted, matching what already happens on a stop.

I considered a different approach: take the length once and just tolerate a short read at the end. That would hide truncation as a quietly short backup, which is the exact silent loss I want to remove. Re-asking the length for each piece costs one call per megabyte, which is cheap next to the read itself.

For the backup-level test, the log is made to change at a known moment: when the copy first writes to the backup's TransactionLog file. A CSeenWrites hook catches that write, opens the live log with full sharing, and runs the change exactly once. The log starts at 2 MiB plus 5 bytes, so more than one piece is left after the first. For growth, the hook appends 1 MiB plus 3 bytes, and the backup must hold exactly Log + More. For shrinking, the hook sets the end of file at 1000 bytes. The run must then report failure, and the Backups folder must still hold only the first run's folder. The log must carry exactly one error line that starts with "Failed to copy transaction log file from <path> to ". That line must also contain "The file <path> became shorter while it was copied: it holds 1000 bytes, 1048576 were copied already". The test needs the wide-path helper from PlatformText.h to open the log.

The edge cases are a source that starts empty or small, where the buffer is sized to at least one byte, and growth that happens only after the original length has been reached. The growth test appends more than a piece, so it checks that the copy really keeps reading past the original end and does not stop at one extra piece. The stop path still has to return false at once, so the existing stop test keeps covering that.

Around this, the lower-level tests in the binary stream file suite need the same two scenarios against fs_CopyFileContents directly. Their progress receiver is lifted into a shared namespace and given a per-step hook, so the source can be changed between pieces. I also want a test that a destination the copy cannot open keeps its bytes and surfaces the open's error without a begin call.